The coefficient decoding loop does more work per coefficient than it needs to. For inter blocks it takes the level's absolute value, multiplies it out and reapplies the sign every time. It also reads run and last as separate bytes. I want this hot path cheaper, with exactly the same decoded blocks.

Each `CoefEntry` in the 13-bit lookup holds a signed `level` plus separate `run`, `last` and `length` bytes. When `q > 0`, `DecodeCoefficients` computes `q * (2 * |level| + 1) - odd` and then flips the sign. I can precompute the signed factor `2 * level + sign(level)` when building the table and keep the entry at four bytes by folding run and last into one byte: run in the low 7 bits, last at bit 7. The run then becomes `runLast & 127` and the last test becomes `runLast & 128`. For the sign handling, I take `sign = scaled >> 7`, which is 0 or -1. Then `(odd ^ sign) - sign` gives `odd` or `-odd`, so `q * scaled` minus it reproduces the old value without a branch. When `q` is 0 the plain `e.level` is stored as before.

The packing adds limits. The scaled factor must fit an `int8_t` and the run must fit 7 bits. So `MakeCoefLookup` has to reject levels above 60 or runs above 63 instead of only levels above 127. Level 0 is still rejected, now with its own message. The `level` comment's magnitude range also needs updating. Tests should compare dequantised output against the old formula for positive and negative levels with `odd` 0 and 1. They should also check that run and last decode correctly from the packed byte, including a run of 63, and that the builder throws on out-of-range codes.